Standard error gets records from two places: the tool's own log4cplus records and Fast DDS's log records. They are written in two different ways. The tool's appender assembles each record and writes it whole with a retrying write(2). The Fast DDS consumer goes through std::cerr with a flush. Both take the console lock, but the write logic is duplicated and behaves differently. I want every record from either source written to standard error the same way, as one whole record, with a single shared implementation.

Today the appender in this file formats each event into a std::ostringstream through the layout. It then takes log4cplus::ConsoleAppender::getOutputMutex() and loops on ::write, retrying on EINTR, advancing past partial writes, and giving up when a write returns zero or fails. The Fast DDS consumer takes the same mutex and calls std::cerr.write followed by a flush. That path depends on how the stream chooses to issue system calls, and it has none of the EINTR or partial-write handling. I'd rather have one routine that both call than copy the write(2) loop into the consumer. I'll put it next to the consumer, since that file already pulls in the console lock and has to outlive log4cplus shutdown. I'll declare it in the shared header, which probably needs the declaration added and a check. I'll also rewrite the loop to work on a string_view and trim it with remove_prefix. The appender then just passes formatEvent(event) to it, which probably reuses log4cplus's own formatting buffer instead of building a fresh stream. That also lets this file drop its unistd, cerrno, sstream, syncprims and consoleappender includes in favour of the plain appender header.

The edge cases stay as they are: EINTR retries, partial writes continue from where they stopped, and a dead standard error is silently abandoned. The comments on both classes need to point at the shared routine and stop describing each other's locking. A test should check that concurrent records from both sources never interleave within a line, and that the text of each record reaches standard error whole.